In the dialog's live trend chart, the time labels crowd the chart: they can sit on the frame's edge or overlap the range labels, and a tick can run through a text. A label that clashes may just lose its text. Every minute should get a readable time label clear of the frame and the other texts, with no tick crossing any text, so the chart reads cleanly.

Right now layTrendLabels centres each time label on its tick through boxInside, which only keeps the box within the whole area. That allows the box to land on the frame's two-pixel sides. When the box overlaps another text, the label is reduced to its tick. A tick can also pass through a range label. I will clamp the box between 2 and xEnd − 2 − width. When a label collides, I will slide it sideways one pixel at a time, up to half its width, as long as it still covers its tick. I prefer this to dropping the text, because dropping leaves minutes unlabelled. If it still overlaps after that, it keeps only its tick, as before. Any tick that would cross a range label is removed, and an entry with neither text nor tick is dropped.

The test has to measure text with the same font the chart draws with, not the painter's default font. So labelFont moves out of the anonymous namespace, is renamed trendLabelFont, and is declared in this header. The existing test then switches to it. I will add a test for a 232×167 chart at one second per column. It should check that the labels are exactly "-2 min", "-1 min", "0", that nothing sits on the frame, that no texts overlap, and that no tick runs through a text.